The register window test makes its two stored snapshots with the plain save action. It is not clear that saving reads the gauge, so the files may not hold the gauge's full copy. The test's comparison of the live gauge against its last snapshot then proves little. The snapshots should come from a real read of the gauge.

The test adds a Bundle record to the register. It then runs actTolm472iSave twice, a day apart on the test clock, and expects three stored records. After that it changes the gauge with SetHmax(18000) and checks that the window opens on the line's gauge and compares it with the stored snapshot. That comparison only means something if each snapshot was filled from the gauge itself. Probably only actTolm472iBackup guarantees that: it reads the gauge and writes its full copy to the file. Nearby work keeps the meter's answers out of the gauge's link state and tags them with their own command code. That makes it more important that the test's snapshots depend on the gauge read and not on whatever the model holds.

So I call actTolm472iBackup in both places and note why at each call. The clock advance stays, so the two snapshots get distinct times. The count of three must still hold, which needs each backup to add exactly one record. That is worth confirming in the backup path. The rest of the test should still pin that a change made after the last snapshot shows up as a difference.